Bookings only carry their basic fields today: time, name, insurer, phone and notes. The desk can't mark a booking with a status such as confirmed, and there is no record of who added or changed a booking, or when. Each booking needs a status that shows when a day is read, and each book needs a history of actions per booking. This has to work for both the local file books and the server books. Books that have never had a status set must keep reading as before.

Right now a day is read with a fixed SELECT of rowid, hora, nome, convenio, telefone and obs from dados, ordered by rowid. appendDayBookings then copies those six columns into Appointment. A status column doesn't exist. Adding one to the book's own table would change a format that other tools also write, so I'll keep statuses and history in side tables per schema, booking_status and booking_history, and join them in when a day is read. The day query left-joins on the identity and also on the name, compared through coalesce(d.nome, ''). That way, when another tool removes a booking and the book hands out the same identity again, the new booking doesn't inherit the old status. A missing status falls back to 0, which should map to "to confirm".

Old books won't have the status table. The file store tries to prepare the joined query first and falls back to a status-free version if that fails. Because of this, appendDayBookings can't assume a seventh column; it checks the record's column count on the first row. The DDL differs between dialects. SQLite uses INSERT OR REPLACE, has no sequence and uses a schema-qualified index name. Postgres uses bigserial and ON CONFLICT DO UPDATE. So the statement builders take a Dialect. The header also needs booking_status.h for the status type.

Adding a booking in the file store now has to create the tables if needed and write an "added" history entry. That means begin/commit helpers, and the server storage also needs its own history inserts.

Tests should cover these cases: a day read from a book without status tables; a stale status whose name doesn't match being ignored; set-status replacing an earlier status; and history coming back oldest first.